When a Google interactions or Parallel task-run client reports a service's text in an error (ids, statuses, failure messages), only some clients mask the API key they send. Every client built from client parameters should mask its key, whether that key came from the parameters or the environment, so no key leaks into messages.

Today each client has a virtual `quote`. The base version only applies `net::one_line` and masks nothing. `HttpInteractionsClient` overrides it to mask `options_.api_key`, so any other client, such as one a factory builds, shows its key unmasked. I am replacing the override with a quoting policy that the base class holds. To build it, I need one helper that works out, from client params plus a list of environment variables, which key such a client would send. `api_key_or_environment` is the wrong fit because it checks the key and can throw. Building a policy must never fail: a missing or malformed key is the client's own error to report. So the helper takes "api_key" only when it is a non-empty string. Otherwise it takes the first env variable that is set and non-empty, and otherwise masks nothing.

Tests should cover these cases: a non-object or null params value, an empty or non-string "api_key" falling through to the environment, the env order with empty values skipped, and no key at all. The Parallel `failure_text` no longer applies `py_repr`, so it should be checked that the already-quoted id and status still appear in quotes.